The builder tutorial's step boxes are fixed to screen anchors. When the view pans or zooms, a box such as the material-piece step stays put while the piece it points at moves. The pointer then crosses guns or other parts of the ship, or the box slides under the left bar or off the screen. Boxes should follow the ship part they explain, approach it from a clear side, and always stay fully visible. When a level is replayed, the tutorial also needs to move on correctly past steps the player has already answered.

Right now a step's box gets its position once on enter, from anchorBox or anchorBoxTo with a named screen anchor. StateMaterialPiece, for example, pins the box to "bottomRight" and never moves it again. The box does not track the piece. There is also no check that it stays on screen or clear of the left bar. A box's pointer should reach its piece from open sky, so the box has to be re-anchored to the piece on every update. That work belongs in TutorialState as hangFrom, since other steps will need it too. hangFrom anchors the box to the piece, then calls keepBoxOnScreen. keepBoxOnScreen clamps the box's position using its width, height, margin and outline. The left limit is the right edge of the left bar's drawnBounds, or 0 when that rect is empty. When the box is larger than the screen space, max(left, right) keeps the clamp valid. It only sets the transform if the clamped position differs.

Some targets are attach points that draw nothing themselves, so I'm adding drawnAt. It looks for a shown sibling with SWF or sprite rendering within a unit of the point and returns it, or the point itself if there is none. I'm also adding retarget, which swaps the box's target only when it actually changed.

Replays raise a chaining problem. Today leave writes next directly into m_nextState and skips handing over when next is null. A last step keeps getting updated, so it could be counted again. I'll add m_handedOver so a step hands over exactly once. leave will call tutorial->handOver(next) even when next is null, and CoTutorial will need that method. To let a replay skip steps already answered, each step needs a virtual next() that returns its successor without entering it. It also needs standsAlone(), which is false for follow-up tips that only explain the previous action. StateMaterialPiece moves its successor into next(). Its update returns right after exit(true), so it doesn't re-hang a box that has already been killed. Tests should cover these points: the box stays inside the screen and right of the bar under pan and zoom, a last step hands over only once, and a replay walks next() past steps where standsAlone() is false.